When the player is launched with video files on its command line, for example through a file manager's "Open with", those files are ignored. They should go into the file list as if the user had picked them in the add-files dialog, with the same checks and limits, so the desktop integration actually works.

Today the only way in is openAddFilesDialog. It shows the file dialog and, when the user picks something, goes on inline to filter the picks against the already listed models with newPaths. It then either calls addFilesAction directly or takes the path for more than MaxFilesPerBatch files. Paths passed to the program never reach that logic. I don't want to duplicate the filtering and batching for the command-line case, so I'll pull the post-dialog part out into a private addPicked(picked, listed). The dialog keeps passing in its own listed models.

The new public slot, addFiles(paths), has no listed models at hand. It queries DbManager::selectDbModels for the LoadFiles table, sorted by time, and hands the result to addPicked from the callback. That way duplicates are dropped exactly as before. Main will resolve arguments to absolute existing files and call it after the window shows. The installed-player test should open a generated mp4 and check that the log reports one file added and imported.